If the daemon stops while a VPN connection is up, the "qorvane0" WireGuard interface and its DNS setting are left on the machine. A fresh daemon start does not clean them up, which leaves the host with a stale tunnel and DNS. On start-up the daemon should find such a leftover interface, revert its DNS and remove it before anything connects.

Today NtWireGuard can only generate keys and bring a tunnel up through connect. Nothing asks whether the named interface already exists. WireGuardInterface::remove_interface already opens the adapter by name when it has none and deletes it, but only the tunnel path uses it. After a crash or a stop while connected, the adapter stays registered under interface_name_ and nobody looks for it.

I'll give the WireGuardAdapter interface two start-up-only calls: one reports the leftover name, one removes it. In NtWireGuard both build a temporary WireGuardInterface on interface_name_ and loader_. For detection, I need to open the adapter without falling back to create_adapter, so I'll pull open_interface out of remove_interface and share the library-loading step. If the open fails, for example because the library won't load or there is no adapter, detection returns nullopt and logs at debug level. A failed open can't tell "absent" apart from "unknowable", so nullopt covers both cases. The start-up wiring reverts DNS first, then removes the interface, and only logs warnings on failure. That means the app code also has to build the adapter separately from the VPN manager. The FakeWireGuard test double needs the same two methods. Tests should check that a leftover gets its DNS reverted and is removed once, and that no leftover means nothing gets touched.